The depletion-mode channel code and the hisim2 helpers it calls are wrapped inconsistently. Some statements run past the column limit the rest of the project keeps. Others, such as the `saturation`, `region` and `solveend` declarations, are broken early even though they would fit on one line. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files to match what the formatter produces at the project's line width, with no change to what the code computes.

In `depletionchannel`, several statements are laid out in a way the formatter would not choose. The `hisim2::layer` initialisation, the `vsat` assignment inside the `vds.v > 1e-3` branch, the `scattering` sum and the `resistive` region call all run longer than the project's width. The `back` region call just below them is already wrapped the way I want. In the hisim2 header and source, the opposite also happens: `saturation`, `region` and `solveend` are split across lines although each fits on one. So the cause is not a single long line. These files were probably formatted at different times or under a different width, and nobody re-ran the formatter afterward.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping each line. Hand edits would drift again the next time anyone formats. Running the tool makes the layout idempotent, and it explains the shapes that look odd. In some places the break falls after the opening parenthesis, as in `hisim2::layer(` and `layercarriers(`. In others it falls before the `=`, as with `vsat` and `resistive`. Those are the choices the formatter's penalties make for each line, and I should not second-guess them by hand. Even the one-space shift in the ternary continuation inside `layercarriers` belongs to the same pass.

Every change has to be whitespace and line breaks only. Tokens, operator order and parenthesisation must stay exactly as they are. That matters most in `scattering`, where the break moves to a different `+`. The sum is still the same three terms, `1 / (p[Muecb0] + p[Muecb1] * rns / 1e11)`, the `h.mphn0` phonon term and the surface-roughness term over `p[Muesr1]`. Only the break point changes.

Declarations in the header and definitions in the source should come out matching, so `saturation`, `region` and `layercarriers` read the same in both. The call sites in both depletion-mode files should be formatted in the same pass. Any other file still out of step probably needs the same treatment, which is worth a quick check.

For verification, I will confirm that a whitespace-insensitive comparison of each touched file shows no differences. The build should succeed, and the existing model tests should give identical currents and charges. Running the formatter a second time should leave every file untouched. That repeat run is the property worth keeping, ideally as a format check in CI if the project has one.